The program forgets its state between runs. On start it does not restore the saved colour or the two option checkboxes, and on close it does not record the checkbox choices. Users want these settings to be kept in the settings file beside the executable and brought back at the next launch.

Right now onMainWindowCreated allocates the ramp tables and captures the display ramp. The settings step is only a placeholder comment, so nothing is read from the settings file. onMainWindowDestroyed restores the captured ramp, and saving the flags there is also just a comment. I am filling in both steps at the places those comments already mark. Loading goes after the ramp capture, in the order the comments list. Saving goes before the restore on destroy. That way loading can set the edit box and checkboxes while the window exists. Saving probably also has to read the checkboxes before the window is torn down, but I need to check that they are still readable when the destroy handler runs. The hotkey, tray and shortcut steps stay as comments for now.

The settings unit handles the reading and writing. The path is built fresh on each access. Integer parsing skips leading blanks, takes an optional sign and the leading digits, stops at the 32-bit limits, and gives 0 for text with no leading digits. Only the exact text "Yes" counts as yes. Tests should cover these cases: leading blanks, a sign, overflow on both sides, non-numeric text giving 0, "yes" or "Yes " not reading as yes, and whether a missing file or key still starts the program cleanly. That last one depends on what loadSettings does, which I still need to look at.